Chunked drawing keeps a list of edge-walk points for every band, between one chunk and the next. Each chunk looks up every triangle's point from the chunk above, asks the rasterizer to write a new point below the window, and stores it for the chunk underneath. The rasterizer now works out every row on its own and does not read those points, so this bookkeeping costs time and memory on every chunk and buys nothing. It should go. Every image must stay pixel-identical for any chunk height and band count.

Today each `Session` holds a `resume` vector with one `BandResume` per band of the chunk layout. Each entry has an `in` and an `out` list of `ResumeEntry` (a projection index plus a `RasterWalkPoint`) and an `in_row`. `chunks_lay_out` grows that vector to the band count and resets each `in_row` to -1. `draw_chunk` passes the band's entry into `draw_window`, then swaps `in` and `out` and sets `in_row` to the window's end. Inside `draw_window`, when `in_row` matches the window start, the code walks `in` alongside the triangles by index to find a `from` point. It passes `from` and a `stop` pointer to `raster_draw_projected` and pushes an entry onto `out` whenever the call reports that it wrote `stop`.

The rasterizer no longer uses any of this. Its row context no longer holds a resume point, and the header's walk-point comment says that every row is evaluated on its own. The declaration's comment says the same: resume is not read, and any value gives the same pixels. So the merge by index, the growing `out` vectors, the swap and the per-triangle `stop` writes are all work done for a value nobody reads. The `stop` output only mattered because the next chunk fed it back in as `resume`. Once that stops, asking for `stop` is wasted as well.

I could leave the session state in place and just pass null pointers, but that keeps a per-band vector of vectors alive for no reason. It also leaves `draw_window` with an optional parameter whose only purpose is gone. Removing `ResumeEntry`, `BandResume`, the `resume` member and the `in_row` resets is cleaner. `draw_window` loses its last parameter and calls `raster_draw_projected` with null for both `resume` and `stop`, ignoring the return value. I am keeping the rasterizer's signature and `RasterWalkPoint` as they are. The header says the point is kept for callers that follow a walk, and changing that interface belongs in a separate change.

Chunk behaviour otherwise stays the same. The window start and end are computed as before, the clear of the chunk's rows under `clear_chunks` still happens first, and the triangle filter on `skip`, `row_min` and `row_max` is untouched. The dealt-out path never passed a resume object, so it already took the null route and is unaffected. With `stop` null, the rasterizer should write nothing back, which is exactly what discarding the return value assumes. I still need to confirm that no other caller of `draw_window` passes the old seventh argument, since dropping the default parameter will break any that does. The band flag arrays in `chunks_lay_out` are separate from `resume` and keep their own sizing.

There is one thing to verify before relying on "not read". The old code only supplied `from` when `in_row` equalled the window start, so most draws outside a steady top-to-bottom band order already ran with no resume point. Images from those paths already show that null gives correct pixels. For the resumed path, I want to check in the rasterizer that the parameter really has no effect and is not read on some class or texture combination.

The test should pin down pixel identity. Render scenes with triangles that span many chunks, including tall thin ones and ones whose top vertex sits above the first window, across several chunk heights and band counts. Compare each result against a single full-height window, for every colour class, texture format and depth-write setting. That catches any row whose value depended on a carried-over walk point.